Before a model is built, the covariates' design columns are counted to check that there are enough samples. That count repeats the level logic of design building by hand. It also passes the column index straight on without checking it, so a covariate name missing from the table is used as a negative index instead of getting the usual missing-column error. The count should always agree with the design that is built later, and an unknown covariate should be reported the normal way.

In `build_model`, the pre-check loops over the covariates and calls `find_column`. It then passes the result to `numeric_column` with no check for a negative index. For text columns it collects, sorts and dedupes the row values, adding the level count minus one. A numeric column counts as one. `build_design` does the same sort-and-unique inline to get its dummy levels. The two copies can drift apart. A name `find_column` cannot find probably indexes cells with -1 before `build_design` ever gets the chance to name it. I don't want to just build the design early and read `d.p`: the point of counting first is that a text column with thousands of levels would allocate a column of `rows.size()` values for each level before the sample check rejects it.

So I'll pull the level collection into a file-local `levels_of` that `build_design` also uses. Next to it goes a counting function declared in the design header. It skips unknown columns so `build_design` reports them. It counts a numeric column as one, treating it as two levels less one. A text column counts its levels less one, and zero if there are no levels at all. It throws as `numeric_column` does. `build_model` then calls it in place of its loop, so the `too_few_samples` message keeps the same numbers. Tests should pin three things. The count must equal `d.p` minus the intercept for a mix of numeric and text covariates. An unknown covariate must produce `build_design`'s error, not a crash. A high-level text covariate must still trip the too-few-samples error.